Clang's thread-safety analysis can't see what the reentrant writer helpers and the holder guards do to an order's or position's `lock`. Code that reads or writes a holder's guarded record under these guards looks, to the analysis, as if it holds nothing. So the record fields can't be checked as guarded, and lock-ordering declarations between the order book, orders, positions and cash can't be enforced. We want the analysis to treat these calls and guards as taking and giving back the holder's lock, so that unguarded access to a record gets flagged at compile time.

Today each of the locking methods on `ReentrantWriter` (`lockWrite`, `unlockWrite`, `lockRead`, `unlockRead`) carries only `QV_NO_THREAD_SAFETY_ANALYSIS`. `HolderWriteGuard` and `HolderReadGuard` are plain classes with no annotations. The bodies correctly take or skip the underlying `SpinRwLock`. But to the analysis a caller that constructs a `HolderReadGuard<OrderHolder>` still holds nothing afterwards. Reads of `order->record`, which is `QV_GUARDED_BY(lock)`, are therefore either unchecked or wrongly flagged, depending on how the guarded fields are declared.

I want to tell the analysis what these calls mean for the caller. On `ReentrantWriter`:
- `lockWrite` acquires `lock`.
- `unlockWrite` releases it.
- `lockRead` acquires it shared.
- `unlockRead` releases it shared.

I keep `QV_NO_THREAD_SAFETY_ANALYSIS` on each body. The real behaviour (pass-through when `owner_` matches `currentThreadTag()`, the depth count, `lockRead` returning false without locking) can't be expressed to the analysis. An annotated body would fail to verify on the early-return paths. The honest contract is what the caller sees, and the body stays unchecked. I'll leave a short comment saying so.

The guards become `QV_SCOPED_CAPABILITY`. The constructors acquire `holder->lock`, exclusive for the write guard and shared for the read guard, and the destructors use `QV_RELEASE()`. A null holder locks nothing, but the analysis will assume `holder->lock` is held either way. That is acceptable because nothing can be dereferenced through a null holder anyway. Again the bodies are conditional, so they are excluded from analysis, and the class comment should say that.

One alternative is to annotate only the guards and leave `ReentrantWriter` bare. That would leave direct callers of `lockWrite`/`unlockWrite` invisible. Another is a conditional `TRY_ACQUIRE_SHARED` for `lockRead`. I reject it because "did not take" means "already held exclusively by me", not "not held". From the caller's view the lock is held either way, so plain shared acquire is the right model.

Once the guards carry real capability, every untagged touch of a record becomes a warning. So other code has to follow:
- `enterOrder`, `enterWorking`, `EntryCall::send`, `make` and `open` should copy the field they need under a short `HolderReadGuard` before taking `orderBookLock_` or calling on.
- `positionFor` should write the new record under a `HolderWriteGuard` even though it isn't yet published.
- `OrderLock` can become a scoped capability acquiring `order.lock` and `order.position->lock`.
- The ordering declarations (`orderBookLock_` before `OrderHolder::lock`, which is before `PositionHolder::lock`, with the cash flags after) then mean something.
- The duplicated direction, offset and status constants can move to a shared codes header while those files are being touched.

The key edge case is reentrancy. A thread that holds the write lock through `HolderWriteGuard` and then constructs a `HolderReadGuard` on the same holder is fine at runtime. The analysis, however, may report a double acquire in a single function. I need to check that no call site nests them lexically. Another edge case is where `releaseFreeze` reads `order.record`: its callers have to hold the order lock in a way the analysis can see.

For tests, a clang build with `-Wthread-safety` should be clean, and a deliberately unguarded read of `record` should warn. At runtime, the nested write-then-read on one thread must not deadlock. `unlockRead` with `taken` false must leave the write lock held. Null-holder guards must neither lock nor crash.